The adaptive Fejér integrator still carries leftover debugging: a compile-time trace block that prints every piece's rule values and error estimate, and a clumsy hand-written clamp of the piece capacity. Tidy both up so the code reads cleanly, with no change in behaviour or results.

In adaptive_fejer the working capacity is limits.most_pieces capped at detail::kFejerCapacity, written as a long ternary. I'm replacing it with std::min, which says the same thing more plainly. std::min takes both arguments by the same type, so I have to confirm that most_pieces is std::size_t like kFejerCapacity, and that <algorithm> is included. The cap itself stays the same, and the work array is still sized by kFejerCapacity.

The FEJER_TRACE block inside the refinement lambda is a debugging printf that was only meant for development. It has a wide format string and reads rule[level-3] behind a guard. No normal build defines it, so deleting it changes nothing. I'll still check whether anything else in the file uses printf before I drop <cstdio>. Nothing here changes behaviour, so a new test isn't needed. The existing AdaptiveFejer tests, such as the degree-seven polynomial stopping at the first level, should still pass unchanged. A case with most_pieces above kFejerCapacity would pin down the clamp.